Error messages get their placeholder texts (file, key, field, message, error text) from values that stick to the raising thread. Whatever one message set stays around for the next, so a later message can show a file, key or error text left over from an earlier one. Calls also pick messages by bare numbers such as 24 or 26, which are hard to read and easy to mistype. Each raised message should carry only the texts its caller gives, anything not given should come out empty, and messages should be named for what they say. The shown wording must stay the same.

Right now a message is raised in two steps. The caller first stores texts on the error manager with setFile, setKey, setField, setMessageText or setErrorText, which write into the thread's ErrorStatus. Then it calls raise with a number, and compose fills the %File, %Key, %Field, %Message and %ErrorText placeholders from that stored status. FileManager::raise(int) always sets the file to the table label first. failure, openFile, createTable and checkKeys set the error text, and report, numberAndAdd and validateField call the error manager directly with their own setters.

The trouble is that those stored texts never go away. In validateField, setField runs for every matching check before passes is even tested, so a passing check still leaves its field text behind. Calls such as raise(2) or raise(30) set no error text, so whatever the last failure stored is still in the status, and any placeholder those messages use gets stale text. The numbers are a second problem. Reading raise(26) against raise(12) means looking up the table each time, and exists ? 26 : 12 is easy to get backwards.

My plan is to make the texts an argument of the call. The error manager gets a single raise(Message, const MessageTexts &). Message is an enum whose values are the table numbers, and MessageTexts is a struct with one defaulted QString per placeholder, so callers can use designated initialisers and name only what they supply. compose reads from that struct instead of ErrorStatus, and the five setters go away. I still want status() to report what was last shown, so raise copies the texts into status.texts along with lastNumber and lastLevel. One option would be to keep the setters and clear them after each raise. I don't want that: it keeps the hidden coupling, and a text set but never raised would still leak into the next message.

In the file manager, raise takes a Message and a MessageTexts by value, fills in texts.file from m_table.label, and forwards the call. Each call site then passes its error text inline. report passes the key description as both key and message, which matches what it stored before. numberAndAdd passes the primary key's description and m_lastError. validateField now only builds the field text when a check fails and messages are shown. failure still records m_lastError and still returns Notify whatever the message returns. Anywhere else that calls the removed setters or the integer raise also has to move over, and I still need to check for those.

There are a few edge cases. A number missing from the table must still fall back to the generic "Message N is not in the message table." text, so Message(99) has to keep working through findMessage. lastNumber stays an int, taken from the enum value. Filled-in texts still must not be expanded again, and the single-pass compose already handles that. Fatal messages keep their suffix and still end the program.

The tests should check that each named message produces the same title and text as before with a full set of texts, including duplicate key with the message text. The key test is that texts do not carry over: raising AccessDenied with no texts right after other messages must show an empty file, "to  so trying read-only." Tests should also cover that literal placeholder-looking input stays literal, and that a fatal file access error still returns Fatal and ends the program.